The site-access login step and the CLI login step each hand a fixed set of credentials to the terminal login and turn the outcome into an error message the same way. The two copies could drift apart. One shared path is wanted, with each caller still supplying its own wording.

Today DeviceSiteAccess's login step and LoginCliTarget both call LoginTerminal with an asker lambda that only returns the credentials they already hold. Both then switch over TLoginOutcome::TKind with the same shape. kLoggedIn succeeds. kDeclined, kRefused and kFailed each set an error string, and kFailed also carries login.result. The only difference between the two is the text: the site side uses texts.wantsLogin, texts.refused and WithNumber(texts.loginFailed, ...), and the CLI side uses literal strings and std::to_string.

I'll put the switch in one function next to LoginTerminal. It returns an empty string on success, otherwise the caller's text. The texts come in as a small struct with two strings and a callable for the failed case, because only that case needs the numeric result and each caller formats it its own way. Both callers then become an assignment to *error followed by return error->empty(). This only holds if none of the failure texts can ever be empty, since an empty text would read as success. Tests should pin each of the four outcomes, and check that the failed formatter receives the actual login.result.